When the stream a PNG is loaded from fails partway through a read, as a disk or network device occasionally does, the loader should stop at once. The stream's own read error should reach the caller as that same error, not a different or generic one. No further reads should be attempted on the stream afterwards, and the picture must keep whatever it held before. At present this is not assured. Callers therefore cannot tell a device fault from a damaged file, and a faulty stream may be read again.

Reading a PNG goes through a read callback that pulls bytes from the TStream and hands them to the decoder. The existing damaged-file test covers bad CRCs, truncation, the first four bytes of a signature and zeros. In each case it expects some Exception and checks that the picture's width stays at 3. It never covers the stream itself throwing. Because the decoder runs its own error path, a TStream exception raised inside the callback is probably caught there and either turned into a decoder error with a different type and message, or lost so that decoding goes on and asks the stream for more bytes. I still need to check exactly what the callback does with a thrown exception.

I'd rather not let a C++ exception unwind through the decoder's frames. The approach I prefer is to capture the stream's exception in the callback, signal failure to the decoder so that it stops, and then rethrow the captured exception unchanged once control is back in our code. Catching it and re-raising a fresh Exception would be simpler, but it loses the EReadError type, which callers may rely on. The picture must only be replaced once decoding has succeeded, so the existing guarantee holds on this path too.

For the test, I'll write a memory stream that throws EReadError on its Nth read and counts any reads asked of it after that. I'll run it for the first through sixth reads, so a failure in the signature, in a header, or in the data is each exercised. Every case must raise EReadError, record zero later reads, and leave Width() at 3.